The benchmark and test helpers trip compiler and static-analysis warnings. Integer-to-floating conversions happen implicitly in the pacing arithmetic and in the heap-growth report, and other files have narrowing, const-return and copy issues. The goal is to build the test code cleanly under the stricter warning set without changing what the benchmarks measure or print.

In feedLine, the due byte count comes from clock.nsecsElapsed(), a qint64, multiplied by 1e-9 and bytesPerSecond. That relies on an implicit qint64-to-double conversion, which conversion warnings flag. In benchIdleMemory, grown is a qint64 that gets divided by 1e6 for the printf report, so it is converted the same way. The fix is to write double(...) at each of those spots. The result stays the same: the arithmetic already ran in double and was then truncated to qsizetype for due. I could cast the final values to float or rework the expressions, but explicit conversion at the source keeps the meaning obvious.

The same nsecsElapsed pattern shows up in Pty::writePaced, so it needs the identical cast. Other warnings elsewhere get their own fixes. One is the rlimit initializer, where rlim_t is used so the multiplication is not done in int. Another is ptsname_r, needed because tests open ptys from several threads. No new test is needed, since the benchmark output and pacing behaviour should stay identical.